Fonts are currently a placeholder. Freeing a font's cache does nothing, and every stock font index gives back the same 11-pixel Tahoma. That means SYSTEM_FONT, DEFAULT_GUI_FONT, ANSI_FIXED_FONT and the rest all look identical, and none of them follows the display density. Text drawing needs real shared resolved fonts. Fonts with identical attributes should resolve once and be reused. Each font object should remember what it resolved to at each pixel density. The stock fonts should match Win32's set and scale with DPI. Without this, text rendering and metrics can't be correct or cheap.

Right now this file is a stub. FreeFontCache is empty, and StockFont keeps a static array of 18 HFONTs. For any index from 0 up to 17 it lazily creates a font with height -11 and face "Tahoma", flags it Stock, and returns it. Nothing here connects a font object to anything drawable. The other font file is gaining the real resolution logic: face substitution, Win32 height semantics, and metrics read from the hhea and post tables through Pango and HarfBuzz. Through TextInternal.h it presumably exposes BuildFontData(lf, dpi). This file has to provide the plumbing around that: the Pango font map and contexts, a registry of resolved fonts, the per-object cache, and proper stock fonts.

Resolving a font is expensive, since it means a Pango load plus table reads. Many HFONTs share the same attributes, so I want a process-wide registry keyed on the normalized attributes that actually matter. Those are height, weight (with 0 or negative normalized to FW_NORMAL), escapement mod 3600, italic, underline, strikeout, whether antialiasing applies (anything but NONANTIALIASED_QUALITY), charset, and the face truncated at LF_FACESIZE. DPI goes into the key only when lfHeight is 0, because an explicit height is in device pixels and doesn't depend on density. The registry holds weak_ptrs, so resolved data lives exactly as long as some font object or caller holds a FontRef. Expired entries are swept once the map reaches PurgeAt (starting at 64), and the threshold is then reset to twice the surviving size, but never below 64. That keeps the sweeping amortized.

The FontCache struct becomes real. It holds a small vector of DPI-to-FontRef entries, and FreeFontCache deletes it. The HFONT overload of FontDataFor creates the cache lazily, returns the entry for the DPI if one exists, and otherwise resolves and appends. A linear scan is fine because an object will only ever see one or two densities. A null HFONT falls back to the SYSTEM_FONT stock font, and a dpi of 0 or below is treated as 96.

Stock fonts get their real Win32 specs: System 16 bold for SYSTEM_FONT and DEVICE_DEFAULT_FONT, MS Shell Dlg -11 for DEFAULT_GUI_FONT, MS Sans Serif 12, Courier 12, and Terminal 12 with OEM_CHARSET. The substitution table in the other file maps these bitmap faces onto installed faces. Their heights are 96-dpi values, so the cache carries a DpiScaled flag and scales lfHeight by MulDiv(h, dpi, 96) before resolving. That flag has to sit on the per-object cache, not in the LOGFONT, because the object's LOGFONT must keep reporting the Win32 value. An index outside the spec table returns nullptr. I should check whether callers relied on the old behaviour of getting a font back for every index below 18.

The Pango font map is a leaked singleton, and it calls EnsureAppFonts first so that bundled faces are registered. Contexts are cached in a 2×2 array indexed by antialiasing and by RTL versus LTR. Each one gets resolution 96, full hinting with hinted metrics, rounded glyph positions, and an en-us language. Using fixed settings keeps the computed metrics stable across calls.

Tests should check a few things. Two LOGFONTs that differ only in a field left out of the key, such as width, or in weight 0 versus 400, should resolve to the same FontRef. A nonzero height at two DPIs should share data, while height 0 should not. A stock font at 192 dpi should resolve to doubled height while GetObject still reports the original value. Repeated calls on one HFONT and DPI should return the identical pointer. Finally, after enough fonts are released, the registry should purge dead entries.